The view's command map wires some commands twice. "Edit All" and "Add Image" each have an entry under a bare number and another under the named command ID, so which handler runs depends on entry order, and Add Image bypasses the table that drives the other tool commands. The link tool is also routed from the view, but it should no longer be offered there. Each command should have one clear route: Add Image goes through the common tool-command path, Edit All keeps working, and the link tool is no longer dispatched from the view.

The message map for CQuandorView has ON_COMMAND entries for the raw numbers 12782 and 12784, pointing at OnEditAll and OnAddImage. Further down are the named entries: ID_EDIT_ALL to OnEditAll, and ID_ADD_IMAGE and ID_LINK_TOOL through ON_COMMAND_RANGE to OnToolCommand. kToolCommands maps 12784 to "AddImage" with value 0, so ID_ADD_IMAGE is probably 12784. MFC takes the first matching entry, so the bare 12784 entry shadows the ranged one and OnToolCommand never sees Add Image. Both paths call SetCurrentToolByName("AddImage", 0), but having two of them is how they drift apart.

I am not renumbering or reordering. I am dropping the numeric duplicates and the separate OnAddImage body, and letting the table-driven OnToolCommand own Add Image. For the link tool I am deleting the ID_LINK_TOOL range entry, and the {12787, "RectLink", 0} row in kToolCommands goes with it. Keeping the row with no route to it would only leave dead data.

Edit All is the delicate part. The member OnEditAll is leaving this file and its declaration is leaving the class, but the ON_COMMAND(ID_EDIT_ALL, &CQuandorView::OnEditAll) entry stays. That entry still has to resolve to a real member. I need to check where OnEditAll is declared and defined once this goes in. Its job must survive: switch to "EditPara" with 1, and put the tool in mode 0 only when the current tool really is EditPara. Otherwise the build breaks or Edit All quietly does nothing. Whether the bare 12782 entry is a true duplicate of ID_EDIT_ALL also needs a look. If it is not, something else is bound to 12782 and loses its handler.

The update handler changes too. ID_PLACE_SIGN drops out of the forced-disable cases, so it falls to the default enable. The comment there drops the new-signature dialog and now says the remaining dialogs are not reached from here yet. A test should check four things. Add Image reaches OnToolCommand and selects "AddImage" with value 0. Edit All still ends with EditPara current in mode 0. The link command is no longer handled by the view. The place-sign command's enabled state is whatever is now intended.